The disc writer can only plan Mode 1 data tracks. The session format is also always CD-DA/CD-ROM, so a CD-ROM XA disc cannot be described or burned. A plan should be able to say how each track's sectors are laid out and which session format the disc records. Strategies can then write XA discs correctly, or refuse them.

Today a PlannedTrack carries only its block source and an optional required start, and DiscPlan has no session format. The raw disc-at-once strategy therefore hardcodes Mode 1 in its cue tracks and a session format of 0 in page 05h. Nothing in the plan could tell it otherwise, so the image side's new XA volume support has no way to reach the recorder.

I'm putting a SectorForm on each track, defaulting to Mode1, and a SessionFormat on the plan, defaulting to CdDaOrCdRom. With those defaults, every existing caller keeps today's behaviour. I'm choosing a per-track form over a single plan-wide flag because the track mode, the data block type and the cue data form all follow from the form, and tracks can differ. The session format stays on the plan because it belongs to the whole disc.

The strategies then have to read these fields. The raw DAO strategy takes the cue track mode from the form and copies the session format into page 05h. It also rejects non-Mode-1 plans for now through a shared check. Tests should show that a default plan writes session format 0 with Mode 1 cue tracks, and that an XA form is refused where a strategy does not support it.